The import command can only read ETS group address exports (ETS3 CSV, ETS4–6 CSV, XML and OPC .esf). Users who only have the ETS project file (.knxproj) must first open ETS and export the addresses by hand. I want `zeloctl import` to take a .knxproj directly and produce the same group lines and ranges. Protected projects need a way to supply the password: on the command line, or from a file or standard input so it need not appear in the shell history. The help text and footer should describe the new input and how an untyped project address gets its type.

Today `RunImport` builds its `RangeOptions`, then hands the whole input to `ImportEtsExport` with the chosen format and `SkipBad`. That routine reads the bytes, detects the format and builds the ranges in one step. Its format choice only knows ETS3, CSV, XML and ESF. A project file is a zip archive that may be encrypted, so it cannot go through that text pipeline. I need a reading step that knows about project files and also takes a password.

The core already has room for this. `ExportFormat` gains a Project value, and `ImportReading` runs the rest of the import on a reading made somewhere else. The project library offers `ReadImportFile(fileName, bytes, password, choice)`. It probably recognises a zip by its `PK\x03\x04` signature or by the `.knxproj` suffix, and otherwise falls back to the ordinary export reading. So in the CLI I replace the `ImportEtsExport` call with `ImportReading(ReadImportFile(...), rangeOptions, SkipBad)`. This keeps the project code out of the core, which matches the comment on `ExportFormat`. The ETS3 branch still checks `Reading.Detected.Format` and still goes to `RunEts3Import` unchanged. Project-level refusals arrive as `ImportRefusal`s, presumably with a `RefusalKind`. The CLI's existing refusal path prints `CommandLineText`, so the kind matters more to the window than to zeloctl.

For the password I add two options to `ImportOptions`, both `std::optional<std::string>`: `--password` and `--password-file`. CLI11's `excludes` makes them mutually exclusive. I use optional rather than an empty string because an empty password is still a value, and "no password given" must stay distinct so the library can report PasswordNeeded. The file variant reads through `ReadInput`, so "-" means standard input. That raises an edge case: if both the password file and FILE are "-", stdin would be read twice. I reject that up front with an `ExitRequest` of `ExitBadInput` and a plain message, before any reading happens.

`ReadPasswordFile` takes only the first line, cut at the first CR or LF. That way a file written with a trailing newline, or with CRLF endings on Windows, still yields the exact password. Windows editors also tend to add a UTF-8 byte-order mark, which would silently corrupt the password, so I strip those three bytes first. The password is not otherwise trimmed, because leading or trailing spaces might really be part of it.

The help strings change as well. The command description and the FILE argument now mention the .knxproj project file. The footer groups project files with the ETS4–6 exports under the sorted-range rule. It also explains that a project address without a datapoint type takes the type of the objects linked to it, which is what `ResolveLinkedTypes` does.

Tests belong mostly in the project library, and they already sweep schemas 11 through 24 and check the Describe text and records. For the CLI part, tests should pin down these cases:
- the stdin conflict is refused with bad-input exit code;
- `--password` and `--password-file` together fail to parse;
- a password file with a BOM and CRLF gives the bare password;
- a missing password and a wrong password produce the right refusal text.

Exports must also still import as before, so an existing ETS3 CSV given through the new reading step should produce the same output.